A request kept back until its job starts is only looked at again while some thread is waiting on it or testing it. If nobody waits, or the start notice is lost, the request can stay kept indefinitely. Waits also wake up periodically just to do this bookkeeping. Rechecking kept requests should not depend on callers waiting, and waits should simply wait.

Today `rmt_request_handle_t::wait_any` and `take_and_apply` go through `wait_checking_held`. It cuts `handler.wait` into slices of up to `notice_recheck_ms`, and after each timed-out slice it calls `check_held` so that the dispatcher asks about the job. Only the first slice may spin, which is why `may_spin` exists. `test` also calls `check_held`. Inside the tracker, a stepper thread with a lease decides which caller steps the start checker. So progress on a lost start notice rides on application threads. A request that is kept but never waited on or tested is never looked at again.

I'll make the tracker report instead of being driven. `defer_until_started` records `kept_since_us` for the first kept request and calls a keep listener outside the spin lock. `kept_jobs` returns each job with its kept-since time and drops `holding` entries whose life is gone or whose deferred list is empty. Whatever owns the tracker can then schedule the checks itself. With that in place, `check_held`, the slicing, the stepper lease and `may_spin` all go, and `wait` spins on its first round whenever the time-out is nonzero. Callers of `set_start_checker` still need a look.

Tests should pin down four things. A kept request whose start notice never arrives still gets resolved with no thread waiting on it. `wait_any` blocks for its whole time-out without waking up in between. `test` does not touch the tracker. The listener fires once for each kept request.